The reminders card has two wording and layout problems.

When no readable to-do folder is set, it shows a warning triangle and "Reminders blocked". Nothing is blocked: a folder simply has not been chosen yet. The calendar and notes cards handle this case by asking the user to choose a folder, and reminders should do the same.

A due date with a time can also wrap at any space when its line is too narrow. That splits the date itself or the time. It should only ever break between the date and the time, and this must hold in locales such as Arabic too.

In `emptyContent`, the `denied` kind returns an `exclamationmark.triangle` symbol with "Reminders blocked" and tells the user to pick a readable folder. That case still offers the settings button. I'll keep the button flag true, switch the symbol to `checklist`, and have the title say "No to-do folder" with a short prompt to choose one. The card test should check both the title label and the symbol.

`dueText` currently formats with `yMMMdjmm` in a single call, so every space in the result is an ordinary space and a break point. A date-only text is easy: format `yMMMd` and make all its spaces non-breaking. For date and time, I can't pull the two apart by splitting on patterns, because locales order and punctuate them differently. Instead I format the date alone and the full text, then find the joint. If the full text starts with the date, the joint is the first space after it. If it ends with the date, the joint is the last space before it, which covers locales that put the time first. Every other space becomes `QChar::Nbsp`. If the date appears in neither position, no space is kept as a break, which at least never splits mid-date.

A test should cover en_US and ar_EG. The normalized text should start with the date, and exactly one plain space should remain. In an `ElidedLabel` limited to two lines, made 10 and 30 pixels narrower than natural width, the second line should be the whole time and nothing should be elided.